The imported-list window gives no sign of which rows have already been printed from the imported list, singly or in a batch. Users can print the same parcel twice or lose track of what is left. Rows that an imported print has recorded should be shaded light green. A label should read "浅绿色的行已打印过（N 行，共 M 行）" and stay empty when nothing is marked. A row counts by its order number when it has one, and otherwise by recipient name, mobile and address. Prints made from the address book must not count. The window should also be able to tell which print was the most recent for a row.

Today `PrintedRows` keeps two sets, one of order numbers and one of recipient keys, and `printed()` only answers yes or no. That is enough for `importedRowCount`, but the window needs more. To shade a row and later say when it was printed and under which number, it needs the log entry behind the match. So I will turn the sets into hashes from key to `PrintLogEntry`, and add `latest()`, which returns a pointer to the stored entry or nullptr. `printed()` becomes an inline check of `latest() != nullptr`. Because `QHash::insert` replaces the value, the entry kept for a key is the last one in the list passed in. That is the latest only if `PrintLog::list()` returns entries in the order they were written, which I should confirm. The pointer stays valid as long as the `PrintedRows` object lives unmodified, and nothing changes it after it is built.

The lookup keeps the same choice as before. If the row's order number is non-empty, it searches the order map. Otherwise it searches by recipient key, which joins name, mobile and address with 0x1f. Entries without an order number still go only into the recipient map.

The window needs both the key and the "imported only" filter, so I will not copy code into it. `recipientKey` moves out of this file's anonymous namespace into the print-log code, next to a new `PrintLogEntry::imported()` check. The loop in `importedRowCount` becomes a shared `importedEntries()` helper. The new check tests for the "imported-" prefix rather than comparing against the two `variantName` results. I need to make sure both variant names really start with that prefix.

Tests should cover three cases. With nothing printed, no row is marked. With recipient matching, an address-book "single" print with the same address does not count. With order numbers, a matching order number marks its row even though the logged mobile is masked, and a row with an empty order number stays unmarked. The label text and count must match the marked rows.